Choosing a menu entry should run its program against the selected targets. With the Control key held, it should first ask for a parameter, offering the entry's command as the default, and run with the answer. Today this path is missing. The launch state has nowhere to keep the dialog's default text or the user's answer, and there is no way to pass a target without a folder getting a trailing backslash.

Today RunPlainEntry checks run.platform.IsDirectory and adds a backslash to folder targets. It then quotes the target with QuoteTargetArgument and runs the program if SafeForProgram allows it. The new menu action code runs ordinary entries once per working target when all targets are requested, pausing by FirstLaunchDelay and then NextLaunchDelay. I want those launches to pass the target as it stands, with no backslash added, so that logic goes into a new RunWithTarget. RunPlainEntry stays as a wrapper: it adds the backslash, then calls RunWithTarget. Both still go through the same quoting and SafeForProgram check, and existing callers keep their behaviour.

The parameter dialog needs its own state in LaunchState. It needs a default (an ordinary entry asks with an empty string, a parameter entry with its command) and the user's answer. It also needs a DialogCount that resets to 0 before each ask, so repeat asks within one expansion are counted. A test should show that a folder target gets no backslash through RunWithTarget but still gets one through RunPlainEntry.